The index of converted PDFs mishandles two kinds of damaged log. If a text editor saves the log without a final line end, the last conversion is ignored, and the next line the program appends is glued onto it, so both are lost. If a crash leaves a long run without any line end, such as hundreds of megabytes of NULs, reading the log takes time that grows quadratically and memory that grows without limit. An unended last line should count while it stays last. Appended lines must stay separate. Huge unended stretches must be read in linear time and bounded memory.

Today `consume` builds `pending` as `m_partial + bytes` on every read and keeps whatever follows the last line end in `m_partial`. A log with no line end for a very long stretch therefore makes every read copy the whole growing tail, which is quadratic in the gap, and `m_partial` holds all of it in memory. Separately, a trailing line without a line end is never handed to the parser. `newestConverted` sees only `m_entries`, and `newestConvertedByFullRead` discards whatever `forEachLine` leaves over. So a log whose final newline an editor stripped loses its last conversion.

For the size problem I want a ceiling instead of a cheaper concatenation. Appending in place would fix the time but not the memory. No line the program writes can be long: a path is at most 4 KB, and its escaped line ends cost 3 bytes each. So 64 KB as `kLongestLine` leaves plenty of margin. Once `m_partial` passes that after a read, I clear it and set `m_overlong`. While the flag is set, incoming bytes are scanned only for the next CR or LF. Everything before it is dropped, and normal reading resumes just after it, with `start` shifted by `from` so the offsets stay right. The check runs after `forEachLine`, so `m_partial` can briefly reach the cap plus one read, which is still bounded. `m_overlong` must be reset wherever `m_partial` is: in `rebuild` and in the branch for a missing log.

For the unended line, I keep it provisional and do not put it into `m_entries`. A line cut in the middle can later be continued into something else, for example a longer path or a line that is not a conversion at all. At the end of every `refresh` I parse `m_partial` afresh into `m_unended`. `newestConverted` prefers that time when it names the same PDF and is newer than the logged one. A lone `"\r"` in `m_partial` is a held-back CR rather than a line, so I skip it. `m_unended` also has to be cleared when the log disappears. `newestConvertedByFullRead` gets the same treatment: the leftover from `forEachLine`, unless it is just `"\r"`, is parsed with its true offset. That keeps the full read and the incremental index in agreement.

On the writing side, `AppendStringFSO` currently writes `text + "\r\n"` blindly. If the file's last byte is neither LF nor CR, it now prepends `"\r\n"` and bumps `info.st_size` by 2 before `recordDateFormat`, so the date-format record still points at the appended line itself. A last byte of CR counts as already ended, which matches the reader treating a held-back CR as a line end.

One edge I'm accepting: when the skip ends on a CR that is followed by LF, the LF starts the new `pending` and probably reads as an empty line. That should be harmless to the parser, but it is worth a glance at `forEachLine`. An overlong line leaves `m_partial` empty, so the unended parse yields nothing, which is correct.

Tests should pin down several cases. The unended `/no/end.pdf` line counts without any line end arriving. An append through `AppendStringFSO` afterwards leaves the file ending with `/no/end.pdf\r\n` followed by the new line, and both PDFs are found. A line cut mid-path counts as the shorter path, then stops counting once continued into "Started again". For performance, a log with 192 MB of zero bytes after a valid line still yields that line, well within a generous time limit, and a line appended after a CRLF behind the gap is found again.